The vehicle segment card ignores brand-dealer mode. When a dealer that is tied to a brand opens a segment that belongs to the distributor's own brand, it should see the segment read only: name, labour code and brand all locked. When it opens any other segment, the brand list should not offer the distributor's brand, so a dealer cannot move its own segments under it. Outside that mode everything stays editable and every brand is offered. Pressing Delete in the brand list should also clear the brand, and saving should store the segment with no brand.

The segment card is opened through ModelSegmentKartGir with a context and a segment code. It shows a TFormTypeSakla with an editor panel for the MODELKOD fields and a CmbMarka combo filled from MARKALAR. As far as I can tell, the card fills the brand list and unlocks the fields the same way whatever ctx.MarkaBayiModu says. So a brand dealer can edit a segment it does not own and can assign the distributor's brand to its own segments. I still need to confirm where the card decides which editors are read only. I also need to find where the distributor's brand is known: a setting on the context or a parameter table, probably the same one the other brand-dealer checks use.

The rule depends on two things: whether the mode is on, and whether the loaded segment's MARKA is the distributor's brand. If both hold, MODEL_AD, ISCILIK_KOD and the brand combo become read only and disabled. MODEL_KOD is already read only for a stored segment, so nothing changes there. If the mode is on but the segment is someone else's, the fields stay editable and the distributor's brand is left out of the combo list. I prefer filtering the list over accepting the brand and rejecting it at save time. The user then never sees a choice they cannot make, and the read-only case needs no save guard beyond the locked controls. Save should still stay consistent, though: a locked card's Cancel path must not write anything.

One edge case matters when the mode is on and a segment already carries the distributor's brand. That segment takes the read-only branch, so the filtered list never has to show a current value that is missing from it. The filter applies only to the editable branch. With the mode off, the combo must list every brand, including the distributor's. The comparison against the brand should be trimmed, since MARKA values are compared with TRIM elsewhere.

The Delete behaviour is separate. The combo needs to clear its text on Delete, and save has to turn an empty selection into an empty or NULL MARKA instead of keeping the old value or refusing. I need to check how the save builds its column list. If it only writes MARKA when the combo has text, it has to write an empty value when the combo is blank.

The test sets up two brands, VARNEK and KORSA, adding them only if missing, and two segments SEG-V and SEG-K. It opens the card through a zero-delay timer that inspects the active modal widget and then cancels. It runs four cases: each segment with the mode on and off. Each case checks the combo's current brand, that MODEL_KOD is always read only, that MODEL_AD and ISCILIK_KOD are read only exactly in the locked case, the combo's enabled state, and, when editable, whether VARNEK is offered. For this to work, VARNEK has to be the distributor's brand in the fixture or context. I need to make sure the fixture defines it that way.

A final run with the mode off opens SEG-K, focuses the combo, sends Delete, checks that the text is empty and clicks save. It then checks that the card returns SEG-K and that exactly one SEG-K row has a NULL or blank MARKA. The mode flag is reset before that run so the earlier cases do not leak into it.